When rename cannot refuse to replace an existing file and hard links are unavailable, a save makes its set record under the record's own name and locks it a few calls later. If that save is held up long enough, another save's clean-up can remove the record as a killed run's before the lock takes. The held-up save then carries on as if it still had a record. If it is killed or fails between its renames, nothing will finish or restore the set. It should notice the loss, make its record again, and have its renames recorded.

In `FileSetWriter::writeRecord`, on the path where the record is made in place under its final name, the code locks the new file with `detail::lockMade(fd)`. It then counts the record as placed when the lock succeeded and `made()` succeeded. If either fails, it unlinks the record path as this save's own unfinished file. Nothing checks that the path still names the file this save opened. Another save that waited past the window for a freshly made record may already have judged it a killed run's leftover and unlinked it. Our descriptor then points at an unnamed file. We write and lock a record nobody can find, and go on to rename the targets with no recovery record on disk.

The fix is to check, after the lock, whether the record path still names our descriptor. I plan a `detail::stillNamed(fd, record)` helper for this. If the lock failed, the name is still treated as ours, as it was before. If `made()` succeeded but the name no longer matches, the save is not placed and its cause becomes `EEXIST`. The rest of `writeRecord` probably already treats `EEXIST` as meeting another save's record: it waits, then tries to make its own again. So the existing retry carries the recovery, and no separate loop is needed.

The unlink on failure needs the same guard. If the name is no longer ours, a different save may have created a record at that path since. Unlinking it would destroy that save's record, which is the same harm in reverse. So the cleanup unlink runs only when the name is still ours. I keep the check after the lock rather than before it. Only after our lock takes does another clean-up stop treating the file as a dead run's, so a check made earlier could still be overtaken. A lock error on the lock path stays as before.

For the test, the taking away has to happen after the lock and before the record counts as placed. Writing the record changes its file mode, so I fake `detail::changeFileMode`. It resolves the descriptor through `/proc/self/fd` and, once only, unlinks the file when it is the record. Rename with no-replace is faked to fail with `EINVAL`, and `detail::linkOldFile` with `EPERM`, to force the in-place path. A commit step hook records whether the record exists at step 1, the first rename.

The test then expects several things. The record was taken away once. A record existed at the first rename. The commit succeeds with no message boxes. Both targets hold the new text. The directory ends up with only `k.mct` and `k.zul`, so the remade record was cleaned up normally. All fakes and the hook are restored before the expectations run, so a failure does not leak into later tests.